When a crowded DDEML service closes connections that have not yet sent Connect, a client that was slow to send it can have its DdeConnect fail outright, even though the service would accept it a moment later. A client closed before its answer arrives should try again and connect. A real refusal from the service must still be final: the service's connect callback should be asked once, not again. Both behaviours need tests: one where a service hangs up on the first connection and accepts the second, and one checking that a refusal is not retried.

When a connect attempt is made, TryServiceOnce waits for the connection's nConnectAnswer. Today, inside its loop, it checks the instance, then looks the connection up with FindConn. If the connection is gone, it returns TryOutcome::HungUp, whatever the reason it disappeared. A refusal from the service arrives as a ConnectAck with a status other than 1, and it comes with a hang-up. So the connection can be dropped before DdeConnect ever reads the stored answer. In that case a refusal and a plain hang-up by a crowded service look the same: both are just a missing connection.

That ambiguity is the problem. A client that was too slow to say Connect and got closed should retry. A client that was refused should not. If HungUp leads to another try, a refusal that raced with its hang-up is probably asked again. That would call the service's XTYP_CONNECT a second time. If HungUp does not lead to another try, the slow client simply fails. I still need to look at how the caller of TryServiceOnce treats each outcome and make sure HungUp is the one that retries.

Rather than delaying the drop of a refused connection or keeping a dead Conn alive, I will record the refusal apart from the connection. It goes in a set of connection ids in State, filled in ServeFrame when the answer is 0. TryServiceOnce then erases the id from that set on each turn before looking up the connection. If the connection is gone and the id was recorded, the outcome is Refused; otherwise it is HungUp. If the connection still exists and was refused, the loop breaks at once. This keeps the record correct whichever order the answer and the hang-up are handled in. The set must also be cleared in ForgetInheritedState, together with conns, so a forked child does not inherit stale refusals. Erasing the id on every pass means an entry does not outlive its attempt.

There are edge cases. If the instance has gone away, that still wins and the outcome is Gone. If the deadline runs out while no answer has come, the loop still breaks as before. A connection that was accepted is unaffected, because only an answer of 0 is recorded.

For tests, the existing scripted-service test should count the XTYP_CONNECT calls after a refused Connect and expect exactly one. The new bounds test uses a raw listening socket in place of a service. It accepts and closes the first connection from a forked client, then accepts a second and decodes its first frame, expecting Connect. It replies with a ConnectAck of status 1 and waits up to five seconds for the client to exit with 0. That proves the client came back and took the second answer. Polling the child needs sleep_for, so the test file needs the thread header.